The strike analysis panel gives only a list of deviations and a table of measured modes. Users cannot see the spectrum of the part they analysed, so they cannot check by eye whether the detected modes fall on the real peaks. Show that spectrum in the panel, with the measured modes marked in red.

At the end of analyseSound, MMod_Dom enables the listen buttons and calls showDeviations, and nothing else. In the UI setup, the analysis rows finish with an empty stretch, so there is room for a spectrum view under the tuning row. I give the view a stretch factor of 1 in place of that stretch and an object name, so tests can find it. The view itself is new and has to exist before any of this.

Once the analysis succeeds, I copy each frequency from m_analysed.report.modes into a vector. I compute the levels with analysis::spectrumLevels over m_analysed.original.data() and part.length(), at the sound's sample rate, down to a floor of SpectrumView::kFloorDb. I move both into setSpectrum. I feed it the analysed part, not the whole file, so the drawing matches the modes that were found. The call sits with the other success-only updates, so a sound that is refused later probably leaves the previous drawing in place. The test should pin that down. It should also check that the view is empty at the start and holds four modes after the analysis, with each one close to its known frequency. It should check for a red mark at each mode's x, and that the curve reaches the top of the view at the strongest mode and sits clearly lower between modes.